The text writer for piece groups decides on its own when a border segment has to be written as a stand-alone "border" line instead of a plain "segment" line. It also keeps a private record of where the reader will start the next segment. The same rule matters to the text reader and probably to other code that handles segments. If the copies drift apart, a saved layout can load with segments joined to the wrong piece. The writer should follow one shared definition of that rule, with output unchanged.

Today WritePiece tracks a file-local JoinPoint, a flag plus x and y, which stands for where the reader will begin a "segment" line. A group or a border resets it to 0, 0, a named piece sets it to its own placed position, and at the start of a level the flag is false. A BorderSegment whose kind is kBorderSegment gets its own "border x2 y2, x y" line when there is no join yet or when its start (x2, y2) differs from the join. Otherwise it falls through to the KindName path. WriteLevel seeds the join from the first child when skipFirst is set.

The trouble is that this rule is the writer's own private copy of something the reader decides, and the comment says so. I want the join record, a helper that builds a set join, and the "needs its own border" test to live in one shared place that other files can use. I'll drop the local struct, build every join through that helper, and ask the shared predicate instead of repeating the dynamic_cast, kind and position checks. The predicate takes an extra point, which I pass as 0, 0. Its exact meaning, probably an origin or offset, still needs a look where it is defined. Once the predicate says yes, a static_cast to BorderSegment is enough, since the predicate has already checked the type.

The written text must not change. Tests should cover a segment right after a named piece at its start, one after a moved piece, a segment first in a level, one after a group or border, and skipFirst seeding. Each case should check that the output is the same as before.